Reading a month's entries as a plain list belongs with the test-only reads, not on the ledger itself. The benchmark and tests still need exactly the same rows, and they should keep building and measuring the same thing once the ledger stops offering that read itself.

In the benchmark's benchSize, I open the window, take its ledger as `l`, and call `l.monthEntries("2010/06")`. I use that to pick an entry of the month on show, which I then change back and forth. If the month is empty I return early; otherwise I use the front entry. That flow has to stay exactly the same. Only where the list comes from changes: the month-entries read moves to the testing reference reads as a free function taking the ledger.

The file already has `using namespace sorakado`, but the function sits in `sorakado::testing`. So I include the reference-reads header and add a `using` declaration for just that name, rather than pulling in the whole testing namespace. Other callers that read through a temporary `Ledger::open(...)` probably need a named ledger if the function takes a non-const reference. Here `l` is already a `Ledger&`, so nothing else needs adjusting. The check is that the benchmark still builds and reports the same entry of 2010/06.